The shutdown guard builds its self-pipe for signal handling with a Linux-only call, so the UI fails to compile on platforms that lack it, such as macOS and the BSDs. The pipe should be created in a portable way while keeping the same close-on-exec and non-blocking behaviour, so graceful shutdown on signals works everywhere.

Right now the `ShutdownGuard` constructor creates the global `g_pipe` with `::pipe2(g_pipe, O_CLOEXEC | O_NONBLOCK)` when `g_pipe[0] < 0`, and on failure resets both ends to -1. `pipe2` is a GNU/Linux extension and doesn't exist on macOS, so the file won't build there. I'll use plain `::pipe` and then apply the flags myself. For each end I set `FD_CLOEXEC` through `F_SETFD`, and I OR `O_NONBLOCK` into the existing `F_GETFL` status flags instead of overwriting them. The failure path stays the same, both ends set to -1, so the later `g_pipe[0] >= 0` check still skips creating the `QSocketNotifier`.

This leaves a short window between `pipe` and `fcntl` where another thread could fork/exec and leak the descriptors. That seems acceptable this early in startup. I'm not checking the `fcntl` return values, which matches how loose the existing code is. The include list also gets sorted. A test should confirm that both descriptors end up close-on-exec and non-blocking, and that a raised signal still triggers `OnSignal`.